Reading the critical-alarm properties should treat a failed or undecodable GetAll reply as "no answer" without the caller writing its own try/catch around the read. Reads that carry a failure message should still log it and rethrow, so sensor, power-cap, host-state, thermal-mode and health reads behave as they do now.

Today the private getAll template returns the decoded map. When the call or decode throws an sdbus::Exception, it writes `failure` to the journal unless that is null, then rethrows either way. So the null case is only "rethrow without logging", and readCriticalAlarms has to declare a DbusPropertyMap up front and wrap the getAll call in its own try/catch to get a quiet miss. I want null `failure` to mean "give nothing back". So getAll will return a std::optional of the map and yield std::nullopt on that path, which needs the optional include in the header.

Exceptions raised before the try inside getAll, such as building the method call, should probably still propagate, and the header comment should say so. Every reader that passes a message never sees nullopt, because it rethrows first, so it can simply dereference the result. readCriticalAlarms drops its try/catch and checks the optional instead. A test should pin down that a failing GetAll on the critical interface returns a clean result without logging, and that a failing labelled read still logs and throws.